Now that one call of the cascade kernel can take up to kMaxCascade = 10 stages, a long equalizer cascade is split greedily. Eleven sections run as ten plus a lone one. I want the sections spread as evenly as possible over the fewest groups, so no group is a small leftover.

Today filterCascade walks the block in 2048-frame chunks. For each chunk it takes sections kGroup at a time from the front, and the last group gets whatever is left. With kGroup tied to detail::kMaxCascade, which rises from 5 to 10, eleven sections become a ten-stage call and a one-stage call. The one-stage call still sweeps the whole chunk for very little work. It probably also fits badly with the two-stages-per-vector path and with the plain fallback, which splits a call into runs of at most kPlainCascade stages. Keeping greedy groups and only tuning the constant would leave this uneven tail in place.

Instead I compute the number of groups once, as count divided by kGroup and rounded up. Each group then takes the remaining sections divided by the remaining groups, rounded up. That gives 6 and 5 for eleven sections. A group never exceeds kGroup, so the h array of kGroup + 1 pointers still fits. The sizes sum exactly to count, and any count up to kGroup stays a single group. The test should cover one to twelve sections, so eleven and twelve take the two-group path. It should use block sizes that end at odd offsets and split the 2048-frame chunks, and it should run both in place and not.